The GUI tests that read generated PDFs back through pdftotext and pdfinfo ask the tools to read the document from standard input. Not every poppler build or platform accepts that, so these checks can break. They should work wherever the tools are installed.

In resultTableAsPdf, the tests call poppler::run with a third argument (a path or bytes). They pass pdftotext the input file as "fd://0" and "-" for output, so the tool reads the PDF from standard input. That depends on the poppler build understanding fd:// names, which is probably not true on every platform, Windows in particular. I want to stop hard-coding that choice in every caller. Instead, each caller passes a "PDF" placeholder where the input file goes, and poppler::run decides how to hand the document over. It might substitute a real file path, or fd://0 where that works.

The same pattern appears in the batch dialog, tables, score sheet and word-extraction helpers, for both pdftotext (with -bbox and -f/-l page ranges) and pdfinfo. All of them switch together, and the helper in poppler::run needs checking for how it replaces the placeholder. A test should confirm the placeholder is never passed to the tool literally. It should also confirm that the Pages and word-box checks still read the expected text.